The text of the plug-in's log messages is scattered across the code as string literals. The hook guard even assembles its error lines from loose before and after fragments. The help page explains each line the user can see, so every one of these lines should be defined in one place. Moving them there must not change their wording and must keep the compiler's checking of format arguments.

Today detail::logFailure takes three strings and prints them with a fixed "%s%s%s" format. guardHook supplies the bold wrappers itself: "<b>Host service missing: " with "</b>", and "<b>Plugin error:</b> " with an empty tail. The "an unknown error" text is also spelled out in the guard. I want these to be single lines with one "%s", such as kHostServiceMissingLine and kPluginErrorLine, defined beside the other log lines. The obvious change is to pass the format as a plain const char* parameter. But then snprintf gets a non-literal format, and the compiler can no longer check it against the argument. So I make the format a template parameter of type const char*. The inline constexpr char arrays have linkage and can be template arguments. I also expect this keeps the format check working, as the comment claims.

logFailure still writes into a fixed kHostTextBufferSize buffer without allocating, and it still swallows any failure of the log itself. A long what() text is truncated rather than overflowing the buffer. The output has to stay byte-identical, so a test should feed each of the three catch paths and compare the logged lines with the old text.